When a caller sends PerformAction over D-Bus with a display identifier that is absurdly long, say 17 MB, the refusal it gets back should not echo the whole identifier. The error message should quote only a short head of the identifier, followed by an ellipsis and the identifier's length in characters, and stay well under a few hundred characters in total. Otherwise one oversized request produces an equally oversized error reply, which wastes the bus and makes the message useless to read. The service should still answer such a request instead of hanging or failing.

The ActionsBus tests so far cover refusing callers that belong to another user, but nothing covers how a refusal quotes what it was given. A GetDisplayValue request naming an unknown display is refused with a message that names that display. If the message quotes the identifier in full, a caller can make the reply as large as its own request. I want the quoting bounded: the first 200 characters, then "…", then the total count, as in "(%1 characters)". Whatever code builds that refusal probably needs a shared truncation helper, and I still need to check where the display is looked up and how its error text is built.

The test drives this through the real session bus. It registers an ApplicationBus with an ActionsBus for this uid and builds a PerformAction method call on /com/orvel/Lumivo with a display of 17 << 20 'D' characters and control "brightness". Because the service is served on this process's own event loop, a blocking call would deadlock. So I send it with asyncCall and a 120-second timeout, watch it with a QDBusPendingCallWatcher, and pump processEvents until it finishes or 120 seconds pass. Timing the wait with QElapsedTimer keeps a stuck test from hanging forever.

The test should check three things. The reply must be an ErrorMessage. Its text must contain 200 'D's followed by the ellipsis and the character count. Its total size must be under 400, so the rest of the message cannot carry the identifier again. On failure it prints only the first 400 characters, so a bad reply cannot flood the log. I will also check that 17 MB fits within the bus's message limits. If it did not, the call would be refused before reaching the service, and the test would fail on the missing quote rather than pass for the wrong reason.